Users give backup image paths the Windows way, such as "C:\images\a.bkp", or as Linux paths that sit on a lettered partition's mount. Today we cannot tell which lettered partition holds an image path, map a drive-letter path onto the mounted file system, or spot images on network shares. Those answers are needed so image locations behave as they would on Windows.

This test file already checks that a lettered path resolves under PlatMountPoint, so it fits to pin the new path helpers here too. Working out the partition by comparing path prefixes against mount points breaks on symlinks and on bind mounts. So I resolve a drive-letter path to its mount point first. Then I walk up to the nearest existing folder, so that a destination not yet created still counts, and compare its st_dev with each mounted letter's mount point. A path that is not lettered passes through PlatResolvePath unchanged. A letter that is not mounted resolves to empty. For network detection I read /proc/self/mountinfo, take the longest mount point that holds the folder, and check its type against a list of network file system types. "//" and "\\" prefixes always count as network.

The test should make a real folder on the mounted C: volume. It should check that an existing path, a missing nested path and a backslashed lowercase "c:\images\a.bkp" all give 'C'. A path elsewhere in the temp dir should give a null QChar. So should "D:/a.bkp", which is lettered but not mounted. It should also check that a C: path resolves under the mount point, and that a local path is not reported as network.